Tag type signatures are spelled out as literal four-character values all over the code base. The parametric curve class builds 'para' inline in GetType, and another module redefines it as a raw hex constant. Each tag class should expose its type once, from the shared signature definitions, so every caller checks against the same value.

Right now CPxlTagParametricCurve::GetType returns icSig('p','a','r','a') built on the spot, and CPxlTagCurve does the same with 'curv'. The curve accessor module keeps its own kCurveType and kParametricType plus a FindCurve helper that checks the tag's type before a dynamic_cast. The display code compares against 0x70617261. That makes three spellings of one value, and nothing keeps them in step.

I'll give the parametric class a static kType set from icSigParametricCurveType, the same pattern the text, XYZ and other tags already follow, and have GetType return it. Then callers can use a generic TonixFindTag<T> that reads T::kType, and the local constants and FindCurve can go. The display side includes core/signatures.h and compares against icSigParametricCurveType. It's probably worth checking that the new constant equals 'para' byte for byte. A test should confirm GetType() == kType == icSig('p','a','r','a'), and that a lookup on a tag of the wrong type still returns no tag.